Two FileReplace tests find out whether a save rewrites the file in place by checking whether the written name equals the destination. Rewriting in place is getting a different written name: a link to the file opened when the save was prepared. So this check stops meaning anything. The tests should ask directly whether the file is rewritten in place, so they keep pinning the cases they exercise.

Today writtenName() returns the temporary, or the destination itself when the temporary is empty. So "writtenName() == destination" stands for "rewritten in place". Files mounted on their own name are now rewritten in place too, and that rewrite goes through the one descriptor opened at prepare. For such a file, writtenName() becomes a link to that descriptor, not the path. Comparing names would then report the wrong case. It would fail the first test, which needs in-place rewriting, and it would wrongly pass the second test's "neither is in place" guard. Since the header gains inPlace(), which is true whenever an old-content copy exists, the tests should use it instead of inferring the mode from a name.

In AnOldContentThatCannotBePutBackIsKeptAndNamed, the early return 2 should require !replace.inPlace() to fail. In AFailedCommitLeavesEveryOldFileInPlace, it should reject either file being in place. Everything else in both tests stays as it is. The writer's caller separately checks that writtenName() is not empty. So the tests no longer rely on the name's form, only on the mode.